Test helper processes (the IPC peer, the dev backend and the fake store) are each started directly by individual tests. If a test fails, throws or aborts partway through, such a child can probably outlive it and disturb later tests in the same run. All test-spawned children should be started and cleaned up the same way.

Here, SdkPeer builds its argument list and launches IPC_PEER_PATH through platform::process::StartProcessArgv. It throws if no process comes back, stores the handle in process_, and then polls for the "ready" file. Nothing outside this class knows the child exists, so its cleanup depends on this class's own teardown running. The same pattern repeats in the installer-state, reinstall, env-check and backend harness tests. With more installs now running in one process, a stray peer is more likely to leak into a later test. I am routing every start through one shared test-support entry point instead of adding cleanup code at each call site, so whatever lifetime handling it gives applies everywhere at once.

The new entry point has to return the same shape as before, an optional process plus an error, and accept StartOptions where they are passed. That way SdkPeer's throw, emplace and wait logic stays as it is, and the only change here is the include and the call. The shared starter still needs its own test. It should check that a child started through it and never waited on does not outlive the test, and that a failed start still reports its error.